The header-word tests call two internal helpers directly: the Q-text decoder and the single-word encoder. That ties the tests to how encoding and decoding are split up inside, so reshaping or hiding those helpers breaks tests even when nothing a caller sees has changed. Tests should check RFC 2047 behaviour only through the public entry points, DecodeEncodedWords and EncodeHeaderText. The cases that matter must still be checked: lowercase hex escapes, an escape cut short at the end of a word, and escaping of '=', '?' and '_' in Q-encoded output.

Today HeaderWords has separate tests for DecodeQText and EncodeHeaderWord, next to the tables for DecodeEncodedWords and EncodeHeaderText. DecodeQText is fed raw Q payloads such as "a_b", "=4a", "a=4" and "a=4142". EncodeHeaderWord gets a string and a charset and must return one exact encoded word. Both are internal steps of the public functions, and the word encoder's charset argument is a choice the public encoder normally makes itself. These tests pin the internals in place. I would rather they fail only when output a caller can observe changes, so that the helpers can probably become private or be reorganised.

I'll drop both tests and move only the coverage the public tables lack. On the decoding side the DecodeEncodedWords table already has "=?utf-8?Q?=4?=" giving an empty result for a lone short escape. Bare DecodeQText cases do add something: a lowercase hex escape, and a short escape that comes after a plain character. I'll add one encoded word, "=?utf-8?Q?=4a=4?=", which must give "J". That checks that "=4a" decodes without regard to case, and that the dangling "=4" after it is dropped rather than kept as text or allowed to spoil the character before it. "a_b" as a space is probably covered by the existing word cases, but I should check.

On the encoding side the case that matters is that '=', '?' and '_' are always escaped in a Q word, since left bare they would end the word early or read back as a space. I'll add u"\u00e9=?_" to the EncodeHeaderText table, expecting "=?iso-8859-1?Q?=E9=3D=3F=5F?=". That relies on the public encoder picking iso-8859-1 and Q for that input, which matches the existing quoted and parenthesised rows. The space-to-underscore case already appears in the long-line rows as "_Caf=E9_x". The old rows that expected B encoding ("\u00e9\u00e9\u00e9" and the utf-8 "w6k=" word) still need a look, to be sure the EncodeHeaderText table still reaches the Q-or-B choice somewhere. If it doesn't, I'll add a row rather than bring the helper test back.

Nothing else in this file changes. The remaining DecodeEncodedWords checks, including the code-page and char16_t overloads, stay as they are. The tests should then pin down public behaviour only: exact decoded text for malformed and lowercase escapes, and exact encoded words with the escaped specials.